Today, connecting to an SQLite database file that does not exist quietly creates an empty file instead of failing. A mistyped path or a moved file therefore "opens" an empty database rather than reporting an error. A missing file should fail to connect, with the provider's message shown as usual. Creating a missing file should still work when the user is deliberately making a new database. Separately, code outside the class needs a simple way to get a query bound to the connection, with a closed connection reopened first.

The class connects through Connect or TryConnect with a connection string, and it can be disconnected so that later statements reopen it. For an SQLite file, opening a path that is missing probably just creates it, so nothing tells the caller the path was wrong. I want a missing file to count as a connection failure by default, with the message going through the normal error path (a message box for Connect, the error string for TryConnect). The "new database" flow is the one place that really wants the file created. It needs a way to ask for that ahead of time, without a separate connect overload.

I'll add a setter and a createIfMissing_ member that defaults to false, so existing callers pick up the stricter behaviour. The comment says it applies to the next connection, so the flag probably should be reset once it is used. That way a later reconnect cannot create a file by accident. Whether this happens through a file-existence check before open or through driver options still needs a look at the connect code. Reopening after SetConnected(false) has to respect the same rule.

I'll also add NewQuery, which returns a QSqlQuery on the open connection and reopens it if it was closed. It saves callers from building a query off Db() themselves. Since the header now includes QSqlQuery, RunQuery can take a plain QSqlQuery& in place of the "class" forward form. Tests should check that connecting to a missing path fails and leaves no file behind, and that the create path makes the file. They should also check that NewQuery works after a disconnect.